The held-tool test helper puts the tool's output into a nearly full pipe, but only standard output goes there. Anything the tool writes to standard error goes to /dev/null, so tests cannot check how the tool behaves when its error or usage text cannot be written. A held tool should have both streams held by the same pipe. Other callers should keep discarding standard error as they do now.

Today the child in startTool sends standard input and standard error to /dev/null and standard output to the given descriptor. It then applies the refusal filter and execs the tool. startHeldTool fills a pipe until only `room` bytes are free and hands its write end to startTool. So only stdout meets the blocked pipe. Whatever the tool writes to stderr, such as complaints or usage text, always succeeds silently. A test therefore cannot show that the tool copes with a stalled or full error stream. The command-line handling is also being reworked, with help and version split and printUsage taking an argument. That probably makes it matter which stream each message goes to.

I could route stderr to the output descriptor for every caller. But the other users of startTool probably compare the exact text on stdout, and mixing in stderr would break them. A separate pipe just for stderr would need a second read end in HeldTool and more cleanup. So I give startTool a flag that sends stderr to the same descriptor, and only startHeldTool passes true. Every other caller of startTool, and its declaration, still needs a look so it passes false. With the flag on, `room` is shared by both streams, and their order in the pipe follows the order of the writes. A test should check that text the tool writes to stderr lands after the filler bytes when there is room. It should also check that when there is no room, the tool reacts to a blocked stderr the same way it does to a blocked stdout, with a predictable exit status.